Players on keyboards with accented letters get their input refused: typing "é" where "E" is meant fails in the dictionary check, in the play command and when giving a value to a blank. Accented letters should count as their plain letter. Letters that match no tile should still be refused.

Today `answerFor` only upper-cases what is typed, and `playedWord` tests and keeps `arguments[0]` as given. So any accented letter fails the A to Z check or the dictionary lookup. I am adding one shared accent-folding step and calling it before the existing checks in both places. The play command keeps the folded word in `command.texts`. Its error message still quotes the raw argument, so the user sees exactly what they typed. Folding once, up front, is better than widening `isPlayedWord` to accept accents, because every later consumer then sees only plain letters. The blank-value prompt in the word search probably needs the same folding, which I still have to check.

That makes the `ARefusedBlankEndsTheSearch` row for "é" wrong: "é" will now mean E. I am replacing it with "ø". That is a letter with no plain A to Z form, so it must still be refused, with the message "The '' Ø '' value is not valid." The test keeps pinning that refusal, along with the cancelled and digit rows.